The map tile cache location is built by hand from the generic cache location plus a hard-coded "Tessivarnholm" folder name. It should live under the application's shared cache folder, so every part of the app agrees on where cached data goes.

Right now MapTileLoader::defaultCacheDirectory asks QStandardPaths for GenericCacheLocation and appends "/Tessivarnholm/tiles". That duplicates the app's name as a literal string in this one spot. If the app's cache root is ever defined or changed elsewhere, the tile cache will drift away from it. The project probably already has a shared helper for the app cache root in app/platform/ApplicationSupport.h, so I'll call applicationCacheFolder() and append "/tiles". Then the QStandardPaths include in this file is no longer needed and can go.

I still need to check what applicationCacheFolder() actually returns. If it doesn't resolve to the same GenericCacheLocation/Tessivarnholm root, existing users lose their cached tiles on upgrade. That's only a cache, so it's tolerable, but I should know it. I also need to confirm the helper's result has no trailing slash, or the join produces a double separator.

A test should pin that defaultCacheDirectory() equals applicationCacheFolder() followed by "/tiles".